The TJelSpinEdit2 page is laid out badly. The instruction text runs in one wide, short band (940 by 150) near the bottom of the page. The three Backspace, Delete and arrow-key hint labels sit in a stack in the middle of the right half, where they crowd the other controls. The hints should move to the top right, and the instruction should become a narrower, taller block at the lower left, so the page reads cleanly.

At present the constructor puts lblText at (40, 450) with a size of 940 by 150 and a 24-pixel font. That strip spans almost the full page width. LMDLabel1–3 are 420 by 40 each, at x 530 with y values of 320, 362 and 404, which makes a stack just above the instruction in the right half. The lblFt caption sits at (770, 245) in a 40-pixel font, and I am not moving it. The text is long and has embedded line breaks from the <BR> replacement, so a 150-pixel-high band is probably too short for it. I shrink the instruction to 560 wide and grow it to 310 high, starting at (30, 450). The three hints go to the top right at x 552, 440 wide, with y values of 60, 104 and 148. That keeps the 40-pixel height and leaves a 4-pixel gap between rows.

I only change the geometry. The text, the fonts and the object names stay the same, so anything that looks these labels up by name still works. The new rectangles still need a check against the other controls on this form: the spin edit, the lblFt caption and any radio group or buttons that use the reworked click and layout behaviour elsewhere. The text must not overlap them or clip. A test should pin the lblText rectangle and the three LMDLabel rectangles, and confirm that lblText and the hint labels do not intersect.